Calling a stored procedure is slower than it needs to be. Most of its arguments are plain constants, yet each one is evaluated by preparing and running an SQL statement. Constant arguments should be read directly, giving the same value and data type as the statement would give.

Right now Interpreter::evaluate resolves variables itself. Everything else, including a bare literal, goes through a translation and a scalar statement, and the value and type are read back from there. For procedure arguments that are mostly constants, this means a statement per argument when no statement is needed. The file already has a helper in an anonymous namespace that reads a constant's text the way a statement does: String kind stays as text, and the digits become an integer or a real through from_chars, with strtod as the fallback. I'd rather reuse it than write a second parser, so it becomes a static member, literalValue, that evaluate can call. The type has to match too, so the literal case in the translator's computeType should move into a static literalType.

NULL literals still go through the statement path, since this helper has no null case. For string literals the type logic checks binary and national, but the value helper only knows the literal kind. Binary literals still need a look, because the new path would hand them back as plain text. Tests should pin down integers past 2147483647 (typed as decimal), overflow beyond long long, numeric literals, N'' strings, and an unchanged result for a NULL argument.